The record-row texts in the detail view, and several other views, still get their Chinese/English strings through a separate helper that lives in the view layer. The presentation object also picks between the two languages, so there are two places making the same choice. I want these views to take every bilingual label straight from the presentation, so that language selection lives in one place and the view layer no longer needs its own text helper. The strings users see must stay exactly as they are today, in both languages.

Today every bilingual label built in this file goes through `localizedText(viewModel, zh, en)` from `ui/views/common/ViewText.h`. That covers the status badge ("失败"/"Failed" and the rest), the remedy button text, the migrated, restored and failed record labels, and the "open" actions. The helper takes the view model and two strings and returns one of them. Meanwhile `migratedRecordTexts` and `failedRecordTexts` already hold a `const Presentation& texts` for `formatDate` and `displayPath`. So presentation already owns the per-language formatting, but the choice of language goes through a UI-side shim.

The need comes from keeping that choice in one place. The presentation can take the pair as a `BilingualText` and return the right side through `localized`. Other views are being moved the same way: the path context menu, the directory list source and the migrated items panel. The prompt presenter benefits most. It can keep a pending prompt as bilingual text and localize it only when it shows it, so a language switch made behind a sheet is picked up. Once nothing calls the shim, the view layer stops deciding language on its own.

I'm calling `viewModel.presentation().localized({zh, en})` at each site, with brace-initialized pairs. I could route the calls in the two record functions through the local `texts` reference. That would be shorter, but it returns the same result, since `texts` is just `viewModel.presentation()`. `statusBadgeText`, `remedyText` and `restoredRecordTexts` have no such local, so writing the calls the same way everywhere keeps them uniform. I'm not adding a new wrapper in the view layer, because that would bring back the duplication I'm removing. After the change this file no longer uses the `ViewText.h` include, so it goes. Whether the header can be deleted outright still needs a look across the rest of the project.

The plain string literals, Chinese ones included, have to convert into `BilingualText` correctly. That depends on how its constructor turns narrow literals into `QString`, probably as UTF-8, and I need to check that before trusting the Chinese output. The `labelled(...)` wrapping, `displayPath` and the localized failure message from `workflows()` stay as they are; only the label argument changes. The conditional fields in `failedRecordTexts` keep their guards on `record.targetPath.isEmpty()`, so `plannedTarget` and `openTarget` are still set only when there is a target. The `FailureRemedy::none` case still just breaks out of the switch, and I'm leaving whatever follows it alone.

The other view files that call the helper need the same conversion and their includes dropped too. The migrated items panel's `add` lambda should take a `BilingualText` instead of two strings. Its selection count text builds both sides at runtime, so it can't use literal pairs directly and needs `QStringLiteral` concatenation inside the braces. The prompt presenter replaces its `masked` step with one that localizes and then sanitizes.

Tests should confirm that each text in `statusBadgeText`, `remedyText` and the three record-text builders matches its previous output in both languages, Chinese included, to catch encoding mistakes. They should check that switching the language changes the returned strings. And they should confirm that a failed record with an empty target path still leaves `plannedTarget` and `openTarget` empty while keeping `targetPath` as given.